The several-devices window cannot set the rollout options that the command line offers as --max-failed, --canary and --label. Every run from the window therefore stops a line at its first failure, has no canary stage, and writes records that carry no run ID or label. That makes a run hard to tell apart from its rerun in the report. Operators want these three options in the window, remembered from one run to the next. They also want a wrong value to be refused with a note in the window's language. When a line stops, a device's row should say what to do about it, not repeat the runner's raw reason.

StartRun currently builds a uprovia::PlanRequest only after the firmware snapshot is read. It fills in file, header and device type, and nothing of the rollout. The record source passed to FleetRun is a bare StationRecordSource, so no run ID or label reaches the records. When a device ends not run and not stop-requested, its row stores run.notRunWhy in lineStopped_. DeviceDetail then wraps that string in kRowFleetLineStopped. The events.lineStopped callback does nothing, because the row picks the reason up later.

I want three line edits, edFleetMaxFailed, edFleetCanary and edFleetLabel. ReadRollout puts their values into the request the way the command-line flags do, and returns a localized message when a field will not parse. I call it first in StartRun, right after Note({}), before the file is read or any row is reset. A bad field then costs nothing. The request declaration moves up to that point. The note it leaves should not outlive the mistake. So Note takes a predicate capturing the fields as typed, and each field's textChanged clears the note once noteHolds_ says the text no longer matches. The fields must be disabled while a run is going and re-enabled in RunEnded, like the other inputs. Otherwise the values would change under a run they no longer describe.

Persistence goes through a StationSettings pointer in the options. It may be null. I load the fields in the constructor and save them only once a run has actually been planned, after runRows_ is set. This matches how the main window keeps its link. Saving at the moment of typing would store values that were never accepted.

For records, I take the plan's runId() and label() into the RecordSource before the plan is moved into FleetRun. A rerun of the failed goes through StartRun again and plans anew, so it gets a fresh run ID but the same label. I prefer this to generating the ID in the window, since the plan already owns it and the command line shares that path.

The row detail needs structure, not a string. Once failures are allowed or a canary holds devices back, a device can end not run for a rollout rule rather than a line stop. So lineStopped now records, per runner reason, the ID of the device it stopped after. It also records whether the plan stops on the first failure, taken from stopOnFailure() before the plan moves. A device's end looks its notRunWhy up in stoppedLines_. Only a match becomes a LineStop, with the wording picked by firstFailure: either "stopped at first failure" or "may be in its loader". Anything else falls through to the localized notRunWhy, except for stops and skips, whose result column already says it. stoppedLines_ is cleared at each start. lineStops_ replaces lineStopped_ in ShowNewRun and in the per-row reset.

Tests should pin down several behaviours. With a label typed, every record of a run carries a UUID run_id and that label. A run-failed rerun shares the label but has a different run_id. An invalid max-failed or canary value leaves the run unstarted with a note, and the note clears when the field is edited. The fields come back from settings on a new window. A line stopped after a failure names the right device ID in the rows it left.